The settings screens do not react to the keypad the way they should. Entering the password screen leaves the previous entry in place, a correct password never moves the display on, and opening inching mode shows stale values. These screens need to work end to end.

In BasicLayout's constructor, the keypad handler and the store's DataUpdatedSignal are connected, but nothing listens to m_Password.m_PasswordSignal. A correct password therefore does nothing, and the operator is left on the password screen. The fix is to connect that signal to ChangeScreen with the target bound to 11. That value is probably the screen the password unlocks; I still need to check which one it is. In ChangeScreen, the ScreenPassword case only resets PasswordUnlocked and sets m_PasswordEditState to 1. Whatever digits were typed before are still there, so I also call m_Password.clearPassword() there. The ScreenInchingMode case does nothing at all. I call m_InchingMode.UpdateinchingModeScreen() in it so the screen is filled in the moment it is entered, rather than waiting for the next refresh step.

The up, down and side key handlers and the per-screen refresh are being added elsewhere. A test should drive the keypad through Press. It should check three things: the password screen starts empty on each entry, a valid password switches the screen, and inching mode shows current values straight away.